When the host loses the game connection, it cannot accept the friend reconnecting. The first connection stays "taken" until the host window is reopened, and the old chat line hangs around. The host should keep waiting and take the next client that connects, so a dropped game can resume without restarting hosting.

Today `lostGameConnection` for `roleHost` only disables Play Gin and Send Message and resets the info text. Per its comment, `firstPending` shuts out later connections "until the host window is opened again". Nothing here clears the state tied to the lost peer. The old `chat_` socket stays open, `gameRecorded_` and `chatRecorded_` stay true, and `connected_` stays true. A reconnecting client's game and chat sockets would therefore probably be rejected or mismatched with the stale chat line. I could close and reopen the listening servers, but that is heavier than needed. Dropping the per-peer state lets the existing accept path treat the next client as new.

So on host loss I close the chat socket with `close` and schedule its deletion with `deleteLater`, null `chat_`, and clear the two recorded flags and `connected_`. I also update the `firstPending` comment to say later connections are shut out until the taken one is lost. I still need to check that the `taken` flag passed to `firstPending` is tied to `gameRecorded_`/`chatRecorded_`; if it is separate, it needs resetting too. I should also check that chat close signals don't re-enter `lostGameConnection`. A test should cover this: disconnect a client, reconnect it, and confirm both lines are accepted and chat works.